Closing the log store's scratch file can stall the process. With millions of lines, that file grows to hundreds of megabytes, and the closing `::close` in `LogStore`'s destructor makes the process wait while the system frees all that space. The app should close such a file right away and leave the freeing to happen elsewhere. Small files can keep closing the simple way, and the behaviour needs a test.

Today `LogStore::~LogStore` calls `::close(fd_)` if `fd_` is non-negative. The file is a scratch file that probably has no name left. The last close of such a file frees its space, and for hundreds of megabytes that can take a while on the closing thread. I want that cost moved off this process. The fix is a `CloseScratchFile(fd, bytes)` helper in files/ScratchFile.h. At or above a `kFreedAsideBytes` threshold it hands the file to a process of its own, which frees it. Below the threshold it just closes. I pass a size rather than asking the kernel, since `LogStore` already tracks `size_`. A worker thread in this process is the more obvious route, but the process would still bear the cost, and a thread can keep the process from exiting. The destructor must still handle `fd_` < 0 as before, so I need to check that the helper treats a negative fd as a no-op.

The test lives beside the SourceFile tests. It gives the file a name so the freeing can be seen. For both 4096 bytes and exactly `kFreedAsideBytes`, it creates and truncates the file and calls the helper. It checks that `fcntl(F_GETFD)` fails in this process either way. The small file must keep its size. The large one must drop to zero, polled for up to 500 times 10 ms, because the other process gets there a moment later. Using the exact threshold also pins down that the comparison includes the boundary.